Default values for the BED scan keyword arguments are written twice, once in the C++ argument structs and again in the Python binding table, so they can quietly drift apart. The struct member initializers should be the only source, and the Python-visible defaults must stay the same.

Today `BedScanArgs` sets `max_rows` to 0, `block_rows` to 8192 and `parallel` to true. The binding repeats those same values through `KP_ARG(A, max_rows, 0)` and the like. `het_threshold` (0.0) and the quality thresholds (0.0 and 1.0) are also restated at the call site. Changing one copy without the other would give Python a default the C++ side never intended. I want the binding to read each default from the struct instead. For the checksum scan, whose `parallel` is not a Python keyword today, I want it pinned to the struct value rather than exposed. Declaring one member per line with brace initializers makes every default a single, clearly attached value. It also has the compiler reject narrowing literals.

I apply the same style to the other argument structs: `HeArgs`, `RrblupArgs`, the packed and GLM inputs. `MalphaArgs::mode` should get a real default of "a" instead of an empty string. A test should check that the Python signatures keep the old defaults: `max_rows` 0, `block_rows` 8192, `parallel` True and `het_threshold` 0.0. It should also confirm that the checksum scan still runs without a `parallel` keyword.